The pattern-finder interface still uses type-prefixed names: flags like `blnFullNames`, run-search fields like `intAspectPatternToFind`, `intNumPlanetsFound` and `intSoughtPlanet`, a constructor parameter `dblPos`, and comments that point at `strPatternName` and `intNumPlanets`. The rest of the code base is moving to plain descriptive names, so this header now reads inconsistently and its comments refer to names that are going away. I want the public fields, parameters and comments here to use clear names that match the renamed body and pattern tables. Behaviour, defaults and signatures other than names must stay exactly as they are.

This header declares the run-search state, the `PatternFinder` class and the free functions `FindAllPatterns` and `PatternSummary`. Today much that is public in it carries type prefixes. `RunSearchState` has `blnPlanetsSought`, `blnSoughtPlanetsFound`, `intAspectPatternToFind`, `intNumPlanetsSought`, `intNumPlanetsFound`, `intSoughtPlanet` and `intNumSoughtPlanetBoxes`. Each finder takes `bool blnFullNames`, the constructor takes `dblPos`, and `PatternSummary` writes into `intPatternCount`. The comments point at `strPatternName` for the pattern index order and at `intNumPlanets` for the body count.

The need is consistency rather than a defect. The tables this code reads are being renamed alongside it: `strPatternName` becomes `patternNames`, `strPlanetName`/`strPlanetAbbrev` become `bodyNames`/`bodyAbbrevs`, and `intNumPlanets` becomes `bodyCount`. If I leave this header alone, its comments describe fields that no longer exist. The run dialog model, which is being renamed too, would also keep writing `search.intAspectPatternToFind` next to its own new plain names. So I rename the struct fields to `bodiesSought`, `soughtBodiesFound`, `patternSought`, `numBodiesSought`, `numBodiesFound`, `soughtBody` and `numSoughtBodyBoxes`. Every `blnFullNames` becomes `fullNames`, `dblPos` becomes `longitudes`, and `intPatternCount` becomes `patternCounts`. I also update the comments that cite the old names.

I'm keeping the scope deliberately narrow. The private member `m_dblPos` and the `positions()` accessor stay as they are, and so do `m_numPlanets` and the public constant `kNumSoughtPlanetBoxes`. Renaming those would ripple further, for little gain in this pass. For `m_numPlanets`, I only fix its comment so it refers to `bodyCount`. I could have aliased the old field names to ease migration, but a struct with duplicate members would be confusing. Since these are plain data fields, the compiler will flag every stale use anyway, so a clean rename is simpler.

Nothing about behaviour may move. The default initialisers stay the same: `false`, `false`, `-1`, `0`, `0`, zero-filled array, and `kNumSoughtPlanetBoxes`. Parameter order, types and default arguments, including `RunSearchState* run = nullptr`, stay the same as well. `RecordPatternForRun` keeps its logic and only reads the new field names. It still clamps the box count with `std::min` against `kNumSoughtPlanetBoxes` and still sets `soughtBodiesFound` once the found count equals the sought count. Parameter names in declarations don't affect callers, but the struct fields do. Every user of `RunSearchState` has to change in the same step.

Those users include the pattern implementation file, which also picks up the table renames, `language.Text` and `orbs.orbs`. They also include the run dialog model that fills the search state and the midpoint tests that set up a `RunSearchState` by hand. `CheckForMidpoint` probably also touches the run fields and needs a look. So does any other finder source, and whatever reads `soughtBodiesFound` to decide whether a run may stop.

For testing, the existing pattern and midpoint tests are the right guard. They should compile against the new names and pass unchanged. That confirms the finders' text, counts and run bookkeeping are untouched. One test should pin down that a default-constructed `RunSearchState` has `patternSought == -1`, zero counts and `numSoughtBodyBoxes == kNumSoughtPlanetBoxes`. Another should check that a run looking for midpoints with two sought bodies still reports `numBodiesFound` and `soughtBodiesFound` as before.